When `tessamire correct --save-scene` is given, the corrected scene is written before the evaluation checks its frame range, objects and output paths. A run that then fails still leaves a saved scene behind. The saved scene is also only checked against the source, not against the result files. It should be checked together with the results, and nothing should be written unless every output is valid and distinct.

Today `CorrectCharacter` calls `RefuseOverwritingInputs` on the saved scene against the source alone. It then prepares the folder, calls `SaveScene`, and only then calls `EvaluateScene`. `EvaluateScene` promises to fail before anything is written, but the scene is already on disk by then. A saved-scene path that equals one of the result paths is never caught. Repeating the result-path logic inside `CorrectCharacter` would drift from `EvaluateScene`, which already works out those paths and checks them through the planned-outputs helpers. So I let the request carry extra planned outputs (`alsoWritten`) and extra inputs (`alsoRead`), so one check covers everything.

I also add an `EvaluateScene` overload that takes a `beforeFrames` callback. It runs exactly once, after the checks pass and before the first result is written. That is where the scene gets saved. Without `--save-scene` the plain call stays as it is. The existing overload probably just forwards an empty callback; I still need to look at how the callback is guarded. Tests should pin three things. A save path that clashes with a result fails with no files written. A bad range with `--save-scene` leaves no scene behind. A valid run writes both the scene and the results.